When a round of golf finishes, its figures never reach the player's running statistics or the score library's database, though the game already binds that library. A finished round should add the local player's totals to the statistics and hand the seven score items over to the database, so the figures there reflect rounds actually played. Other players in the round should not be counted. A device without the library should behave as it does now.

Right now `HoleFinished` records computer players' hole results into the round table, and on the final hole it calls `CommitRound` and clears `Golf.scoreboardDue`. Nothing else happens at the end of a round. The score-library hand-over code exists, but nothing in this file feeds it. The natural point to hook in is the `final` branch, right after `CommitRound`, so the round is settled first and then its figures go out.

For each player slot up to `kRoundPlayers`, I skip absent players. I also skip any whose kind bits are neither `kKindHuman` nor 2. The meaning of kind 2 is unclear from this file, but it should be carried along. I build a `RoundStatistics` per player. Holes count only where `holeStrokes` is nonzero, which also covers courses shorter than `kRoundMaxHoles`, such as nine-hole ones. Fairways hit and greens in regulation come from the per-hole flags. Strokes, drives, longest drive and putts come straight from the player record.

I pass every eligible player to `HandOverRound` by name rather than picking out the local one myself. The hand-over then decides who counts: it probably returns 0 for anyone but the local player, which keeps that rule in one place. The tests should check three things. A second player is refused. Two rounds for the local player accumulate in the stored statistics block. The seven items end up in the game section with the expected values. The library-less path also still needs a look, so that a finished round changes nothing there.